In the ledger location window, choosing "on server" and leaving the server address, port, database or user name empty (or only spaces) is treated as a database error: the check throws a `DbError` from deep inside the form. A blank field is a form mistake, not a failure of the store. The form should handle it the way other forms handle required fields. It shows one error message naming the missing field ("请填写…！"), puts the cursor in that field, and stops there. Nothing is saved, copied or backed up. This should hold for every button that uses the typed server.

Today `typedServer()` trims all five edit boxes. It then walks the four required ones (address, port, database, user) and, on the first empty one, sets focus there and throws `store::DbError` with "请填写%1！". The four callers are `BitBtn1Click`, `BitBtn2Click`, `BitBtn4Click` and `BitBtn5Click`. They call it without any check and rely on the exception escaping to whatever handler turns it into a message. So "you forgot the port" travels the same path as a real database failure. That is the wrong category, and it makes the outcome depend on how that outer handler reports a `DbError`.

The project already has a shared way to validate required fields in `ui/RequiredFields.h`. I want to use `ui::requiredFilled` with the four edits and their full messages. As I understand that helper, it trims the fields it checks, shows the message for the first empty one as an error and focuses it. I still need to confirm that against its implementation. `Edit5` is not required, so I keep trimming it by hand before the check. That way the stored value is tidied exactly as before.

Without the throw, the function needs a way to say "stop". Returning `std::optional<store::ServerLocation>` with `std::nullopt` on a missing field makes the early exit explicit at each call site. I prefer that to a bool plus out-parameter, or to keeping the exception and catching it locally in four places. Each caller checks the result and returns if it is empty, then binds a reference to the value or copies it, and goes on unchanged.

In `BitBtn4Click` and `BitBtn5Click` the `operators::administratorOnly` gate stays first, so a non-administrator still never gets to field validation. In `BitBtn2Click` the return must come before anything touches the settings. Otherwise a half-filled form could still switch the ledger choice to the server. The header needs `<optional>`, the new return type and a comment saying it asks for the first empty field rather than throwing. Whitespace-only input must count as empty, which the trimming covers. Port text that is not numeric is a separate concern that I am not changing here.

The existing test puts spaces into each required field in turn and clicks `BitBtn2`. It should clear the dialog recorder first, then expect exactly one dialog. That dialog's text must be "请填写<field>！" and its icon `ui::Icon::Error`. Focus must be on that field, and `settings::readLedgerChoice().onServer` must still be false. This test pins down both the message and the guarantee that nothing was saved.